Every drawing tool writes into one shared, mutable template figure that the tool box owns and hands out by reference. Whatever a tool leaves in it carries over to the next figure, and the code has to clean up after itself so that vertices or stamp contents do not leak along. The carry-over itself should stay: a new figure takes the last figure's pen and brush and the last text's font. What should go is the shared mutable figure. Each figure should be built fresh from a plain style value, so no tool holds another's figure or has to tidy it.

Today every Tool is built with a `Figure& newFigure` that points at the single `m_newFigure` in ToolBox. `MakeFigure` overwrites its kind, pen, brush and endpoints, copies the points and stamp into it, and calls `CreateFigure`. Afterwards it resets `PointData` and clears `StampData` so they don't reach the next figure. `TextTool::Place` writes font, text and bounds into the same object. So the carry-over works only because everything mutates one object, and correctness depends on each path remembering to clear the heavy fields. Tests reach into it through `Tools().NewFigure()` and set fields directly.

I'll pull out just what is meant to carry over into a small value type: pen width and colour, brush colour and style, text size, colour and string. I'll give it a method that builds a Figure of a given kind and endpoints. The host stores it, and tools read it with `Style()` and write it back with `KeepStyle()`. That drops the `Figure&` from every tool constructor and from ToolBox, and vertices and stamp data can't travel because the style never holds them. I could instead keep the template and just clear it more carefully. But that keeps the shared-reference coupling and the risk that a new field leaks. Moving `std::move`-able copies of a few fields is cheap.

Edge cases: a text placed after a freehand stroke should get that stroke's pen. A rectangle after a text should get size 12, black, and the text string, because the old template behaved that way. The comment says a new drawing keeps the style, so the host implementation probably needs to hold it outside the per-drawing state; I still need to check that. The test should draw freehand, place text, then draw a rectangle. It should assert the text inherits the freehand pen width, the rectangle inherits the font, and neither has vertices.